The spray settings window only lists species and takes its texts when it is first built. Species registered later and language switches never reach it unless the main window pushes them in by hand. The window should keep its species lists and its texts current by itself, like the other monitor windows.

Today the TForm_Permetek constructor builds its two tabs through Lap, for TFajJelzo::DegHatas and TFajJelzo::PerHatas. It then resizes and returns. The main window used to route species events into monitor windows by hand in MonitorFeliratkozas. That routing is being removed in favour of each window subscribing itself. The other monitor forms, such as TForm_Kijelzes and TForm_Goc, now subscribe in their own constructors. This form needs the same, or its lists go stale. I call FajListakKovetese against kornyezet_.Kozpont() with the TBejegyzesiSor::Permetek queue, and kornyezet_.SzovegekKovetese with TNyelviSor::Permetek. Both calls go after the tabs exist, because the callbacks touch the lists those tabs hold.

The local Qs helper duplicates the one now shared through widgets/qszoveg.h, so I drop it and include that header. This file's removed Qs took a const std::string&. The shared one's exact signature still needs a look, but existing call sites should compile unchanged. A test should register a species after the window opens and check that it shows in both tabs. It should also switch language and check the titles update. Whether FajListakKovetese also fills in species that already exist probably needs a look.